The null-separated output choice rides along in the console options handed to the job host, even though the host never seems to need it. Only the batch command's own printing of paths depends on it. The wanted outcome: the option stays a local concern of each command, and null-separated versus newline output behaves exactly as before.

Right now `run` stores `parser.isSet(nullSeparated)` into `console.nullSeparated`, builds the `ConsoleJobHost` from that `ConsoleOptions`, and later reads the value back only to pass it to `printLines`. The empty-folder command does the same and reads it only to choose between `PrintOutBytes` with a trailing zero byte and `PrintOut` with a newline. So the field appears to be just a carrier from the parser to a print call in the same function. That makes `ConsoleOptions` look like it shapes host behaviour it probably doesn't. I will read the flag into a local `nulls` and use that at the print site. Once no command sets `nullSeparated`, the field itself can probably go from `ConsoleOptions`, but I still need to check that nothing in `ConsoleJobHost` or its progress output reads it.

The output must stay byte-for-byte the same. A test should run both commands with and without the null-separated option and check the separators. That covers NUL bytes between entries in one mode and newlines in the other, plus the deepest-first order for empty folders. While in `printCounters`, I'll also rewrap the argument list. That is formatting only and does not change the counter text.